When the program is started with arguments, its answers to --help and the command-line errors come out before any window exists. Qt's own command-line texts in them, such as the standard option descriptions, are still in English. The rest of the application is in Bulgarian, so these texts should be Bulgarian too. This still has to work with no display available.

Right now main, when argc is above 1, attaches to the parent console. It then builds a bare QCoreApplication over the arguments and passes QCoreApplication::arguments() to app::answerHelpOrVersion before any QApplication is made. That keeps --help working without a display. But nothing installs Bulgarian texts for Qt at that point, so the strings Qt produces itself for the command line, probably those from QCommandLineParser, stay English. I want the Bulgarian toolkit texts installed right after the QCoreApplication exists and before the arguments are checked. I am putting that in platform/widgets next to the other Qt-specific pieces. It needs a live QCoreApplication to install into, so it goes after that object is constructed. The check function also gets renamed to checkBeforeToolkit, because it does more than answer help or version. Its declaration and its callers need the same rename.

I still need to check whether the texts installed on the short-lived QCoreApplication also apply once the later QApplication runs. It is probably simplest to install them there as well. In a related locale test, std::setlocale can fail depending on the platform, so that test should try the Linux and Windows names for the Bulgarian locale. It should skip when none of them exist and confirm the decimal point is a comma before going on. A test here should pin down that --help output contains the Bulgarian wording of Qt's standard options and still works without a display.